Numbers turned into text read differently across the application. Picker results filled into document lines, card panels, Excel import cells and query literals use a fixed 15-significant-digit format that can switch to exponent notation. Every place should produce the same plain number text.

In this file, RecordText turns a numeric JSON value from a picker into text with QString::number(v.toDouble(), 'g', 15). Strings pass through unchanged. The same call appears in the intake record helper, PickerValueText, the SQL literal builder in QueryPredicate, the card record panel, VipCardItemRules and TExcelImport::CellText. With 'g', large or very small magnitudes come out in exponent form, which is not what a user expects in a quantity or price field. Each copy would also have to be fixed on its own.

I will route all of these through one shared helper, db::DisplayFormat::plainNumber, declared in DisplayFormat.h, so the rule lives in one place. Here that means one new include and the replacement inside RecordText. Non-double values keep their current string path. The whole-number shortcut in CellText stays ahead of the helper. Tests on the helper should pin down whole numbers without a trailing ".0", fractional values, negatives and values large enough that 'g' would switch to exponent form.